Edit (and Change Invoice) takes a guest's open order apart onto the till's screen. It deletes the invoice and its lines and puts their stock back. The order then lives only in that till's window until it is saved. If the till is killed or switched off in between, the guest's order is gone from the database. A till can die at any point during or after taking the order apart. The next till should still find the order open exactly once, with its lines, header and stock as they were. Saving it afterwards must bill it once.

Today `InvoiceRecords::takeApart` locks Invoice, InvoiceItem, Returns and Inventory and finds the account's open invoice. It reads the item rows straight into `OrderLine`s, reformatting quantity to three decimals and discount, price and cost to two. It then adds the quantity of every stock-moving line back into Inventory and deletes the items, returns and invoice row. All of that commits together, and the only remaining record of the order is the window's line list. That transaction is correct as far as it goes. The loss happens afterwards, when the process holding the lines dies before the save writes them back.

So the transaction that takes the order apart should also keep a durable copy of it. The save that writes the lines back then removes that copy, and the next till can put an orphaned copy back. The copy belongs to `EditCopy` with its `tilledits` table. I write it from `takeApart` inside the same locked transaction, just before the deletes. The removal of the invoice and the appearance of the copy are then one atomic step, with no moment where neither exists. The copy needs the invoice header too, because the invoice row is deleted. I read AccountNumber, Waiter, Tax1, Tax2 and MyDate first and fail the whole take-apart if that read comes back empty.

The table has to exist before I can lock it with the others. I call `TillPresence::current().ensure()` ahead of the `LockedTransaction` rather than creating the table inside it. The claims' tables are made there anyway, and creating a table within a locked transaction is probably not something every engine tolerates.

The copy must hold each column as stored, not as formatted for the screen. The formatted text is rounded to two decimals for money, so writing it back would not reproduce the original rows exactly. I therefore collect each row as a list of stored texts, with MyDate passed through `storedDate`. A small `lineFromStored` builds the display `OrderLine` from those texts, applying the same decimal rules as before. The window's list comes out of that helper, in the same order as before. The copy is kept in saving order, which is the reverse, since the window saves oldest first. The stock update now takes its quantity from the stored text via `SqlNumber::toDouble`. Before, it used `utility->toDouble` on the formatted three-decimal text; the new way skips that round trip. If there is no open invoice I still return an empty list early, before any copy is written.

Other parts have to follow. `OrderSaver::save` has to lock the copy table when the order came from a taken-apart invoice and drop the copy in the same transaction as the write-back. It should treat an already-restored copy as nothing to save, and commit the drop even when every line was deleted. `EditCopy` needs its keep, drop and reading of stopped tills' copies. Recovery of a stopped till's copy needs wiring in as well, probably through `ClaimRecovery`.

The crash test I want runs Edit on a guest with two lines and arms a crash at every statement. Afterwards it checks that the next till sees the order open once, with both lines and the cola's stock unchanged. The stock may have been put back from the copy or never taken. The check must hold on every engine. Then that till's own Edit and F8 should bill it once and leave no row with Line=0 in `tilledits`.